Decoding an empty quoted-printable input passes a possibly null data pointer to memchr and memcpy, and the C library forbids null for both even when the length is zero. Empty input should decode to an empty result without undefined behaviour.

QuotedPrintableDecode begins by calling std::memchr on source.data() to cut the text at its first zero byte. It ends with a std::memcpy of the trailing n - i bytes from in + i. A default-constructed or empty std::string_view may carry a null data() pointer. memchr and memcpy both require valid pointers even for a zero count, so an empty source can reach both calls with null. The memcpy can also run with zero length after the loop when i equals n, and then in + i may be null as well. Sanitizers would flag this even though nothing is actually read.

I'm guarding each call rather than adding an early return for empty input. An early return would skip Allocate(out, n) and the setting of out.length, so the Output state for empty input could differ from what callers get today. With the guards, the memchr is skipped when source is empty and the memcpy runs only when i < n. The w += n - i and the length computation stay as they are. HasZeroByte gets the same !text.empty() guard. Tests should decode an empty and a default-constructed view and check Ok with length 0. Input that ends exactly at a three-byte escape should leave nothing for the final copy.